The subnet sweep test only checks how many progress steps there are and what the last one says. It does not confirm that, when the sweep is narrowed to the loopback, every address it asks stays within 127.0.0.x. A sweep that asks addresses beyond this machine should fail the test.

The test TheSweepAsksEveryAddressOfTheSubnetOnce waits for the sweep to finish. It then expects 254 progress emissions and checks that the last one reads "Searching 127.0.0.254". After that it checks that 127.0.0.1 received only "@isVarnexDevice" and that the link has stopped searching. A count of 254 plus a correct final entry still allows earlier steps to name addresses outside the loopback. That would mean probes go out to other hosts on the network, which this test should never do.

I'll keep the existing count and last-entry checks. I'll add a loop over every recorded progress step asserting that each message begins with "Searching 127.0.0.". Each failure message will print the offending string so a stray address is easy to spot. I'm checking the prefix rather than listing all 254 expected strings, because it says what matters here, staying on the loopback, without repeating the order the count check already implies. Whatever actually narrows the sweep to the loopback probably sits in the test fixture or in other files, and I still need to look at that.